The grid only freezes its fixed rows. When you scroll sideways, the fixed label columns on the left scroll off with the data, so on wide grids you lose track of which row you are reading. The labels should stay pinned down the left side, and the corner where the fixed rows meet the fixed columns should stay put as well. A press or click on a label cell should act as it does on the grid itself. LeftCol should report the first data column beside the labels. When the grid is emptied and filled again, it should show from the top left.

GridView today lays one extra GridTable, frozen_, over the top of the viewport. It shows fixedItems_ and keeps in step with the main table's horizontal scroll bar, both ways. That covers header rows. Nothing covers the fixed columns, and checkLeftCol just takes columnAt(0). With fixed columns in place, that answers with a fixed column, or with whatever half-built column the layout holds at that moment.

I'll add two more strips using the same trick, so the work goes into a shared makeStrip. frozenCols_ shows items_ limited to the first fixedCols columns and follows the vertical scroll bar. corner_ shows fixedItems_ limited the same way and never scrolls. The other route would be to draw the fixed columns by hand in paintEvent, but the overlay approach already works for rows, and it reuses the delegate and the span handling. For the column limit, applyLayout takes an optional cols argument that hides the columns from that index on. The delegates of the two new strips also get setColumnLimit; that needs a look to confirm it exists and does what I expect. Each strip's viewport must not fill its background, so the table beneath shows through any cell a strip leaves unpainted. The stacking is data at the bottom, then the columns strip, then the rows strip, then the corner, so placeFrozen raises them in that order on every call. placeFrozen also pushes the current scroll values into the strips, because their ranges only become valid after layout.

Now that strips are nested, applyLayout's handling of updatesEnabled matters more. It currently switches updates off and then restores the old value. If redraw is already off on the parent, a child reports updates as disabled, and the method captures that. Writing that value back explicitly sets WA_ForceUpdatesDisabled on the child, so the strip stays blank after the grid's redraw returns. So I only switch updates off and back on when they were on to begin with. Scrolling also goes per pixel horizontally, so that a data column can be scrolled fully clear of the label strip.

There are several edge cases. scrollTo has to pull a column out from under the label strip, just as it already does for rows under the header strip. frozenWidth skips hidden columns, and the strip geometries are clamped to the viewport size. checkLeftCol now works from the model's widths. It takes the scroll value plus the width of the fixed columns and finds the first non-fixed column with a nonzero width whose span reaches past that point. That way a half-done layout reports nothing rather than a wrong column. leftCol_ starts at fixedCols. For the refill case, I watch model_.emptied() and reset both scroll bars to zero when its value changes. Clicks on the strips forward to hooks_.clicked, and a press moves the current cell through items_. The corner works here too, since fixedItems_ row indices line up with items_ row indices.

Some existing tests break under the new meaning. A test that hides column 0 to check LeftCol now has to hide column 1 and expect 2, because column 0 is fixed. The sideways-scroll test should expect LeftCol 1 at rest. It should scroll by the pixel distance between columns 1 and 3, expect "left 3", and then expect "left 1" after scrolling back to zero.

Beyond that, the tests should pin down a few things. Strip visibility should follow the fixed counts. The labels should stay put while the vertical scroll bar moves the data under them. A refill should land at the origin. And after a sync with redraw off, the strips should still paint once redraw comes back.